When a team or test driver is deleted or renumbered, the league counts how many entries and race files still refer to it. That count ignores the season's recorded transfers, which also name teams and test drivers. So a removal can look free of references while the transfer record still points at it, leaving that record wrong. The reference count should include transfers.

Today referencesFrom on LeagueFile::Teams or LeagueFile::TestDrivers counts two things: entries whose team, engine, driver or test-driver picks reach the given index or later, and race files. The decisions record in decisions.txt, which holds transfer lines (owner, slot and indices), is not consulted. So the check before a removal says nothing about transfers. Leaving those lines alone after the index is gone or shifted would probably make the record disagree with the entries, which other code refuses to read. I will give References a transfers count next to entries and races and fill it from the decisions record, reading a line's indices according to its slot. A "driver" slot counts against teams and a "test driver" slot against test drivers, so neither list borrows the other's transfers.

The test writes two transfers. One, on the slot "driver 2", involves the team pick that the comment calls Flo Gil (team 3). The other, on "test driver", involves Ida Jo (test driver 2). The test expects exactly one counted for each list, while entries and races stay at 3 and 3 for teams and 2 and 3 for test drivers. That pins down that adding the record leaves the existing counts unchanged and that slots are not confused. Probably whatever acts on these counts, such as renumbering or a warning before removal, also needs to take transfers into account. That needs a look.